Inspecting a long document slows down far more than its page count warrants. A census, a search or reading ahead looks up every page in turn by id, and often looks up the same page more than once. The whole walk ends up costing time roughly quadratic in the number of pages. Sequential walks over a document should cost time proportional to its length.

Right now `Session::pageEntry` runs `std::find_if` over `pages_` from the start every time it is called. When a caller walks the pages in order, each lookup scans further than the one before, so the whole walk is quadratic. I could build an id-to-index map, but then I would have to keep it in step with `pages_` wherever pages change, and I would rather not check all those places. I will keep a guess instead: a mutable `lastPageEntry_` in the class, starting at 0. Each call first tries that index and the one after it, and a guess only counts if the id at that position matches. Any other lookup falls back to the full scan and then records where it found the page.

Because every guess is bounds-checked against `pages_.size()` and compared by id, a stale index after pages are removed or reordered can only cost an extra scan. It can never return the wrong entry. An unknown id still throws `invalidPage`. The member has to be mutable because `pageEntry` is const. It is probably read and written under the module's lock, like the rest of the session, and I should confirm that. Tests should pin down three things: a walk forward and back returns the right entries, a lookup after the page list changes still finds the right page, and unknown ids still fail.